Sessions saved by an earlier version can hold a preset name that is not a proper Unicode string. Examples are a character reference to a lone surrogate, to character zero or beyond U+10FFFF, or raw bytes such as a surrogate's UTF-8 form or an overlong sequence. Restoring such a session today is not dependable, and the preset, parameters and MIDI mappings may be lost. These blocks should restore in full, with only the bad parts of the name replaced by U+FFFD. A block with tens of thousands of unknown root attributes should also restore, and the plug-in's next save should be its own block, without those attributes.

The saved-state tests already feed the restore path random blocks built from `randomValidStateText`. Its text pool covers escaped markup, numeric references to ordinary characters, plain UTF-8 and control characters. It has nothing that fails to decode to a Unicode scalar value. That is exactly what an earlier version could write. A preset name taken from a Windows file name with a lone surrogate, or raw Linux name bytes, ends up in the attribute either as a reference such as `&#55296;` or as the surrogate's three bytes. Nothing pins down what the restore does with that today. Probably the block is refused or the framework's parser mishandles it, and the user loses the whole session over one odd character in a name.

The outcome I want is narrow. The block is accepted, every parameter and mapping in it is restored, and only the name is cleaned. Each ill-formed piece becomes U+FFFD, following the Unicode "maximal subpart" rule that Python's replace decoding also uses. That rule fixes the expected counts:
- The surrogate bytes `ED A0 80` become three replacement characters.
- The overlong `C0 AF` becomes two.
- A reversed pair of references becomes two, one per reference.
- `&#0;` and `&#1114112;` each become one.
- A valid astral character stays as it is, whether written as `&#129345;` or as its four bytes.

Replacing the characters, rather than rejecting the block, is the point. Silently stripping them would make different names collide and hide that anything happened.

To make the test prove the restore really took effect, each case first puts the processor somewhere else. It sets program 3 and learns CC 10 on channel 1 to glide. The restored block then carries preset index 42, tune 5.0, decay 1234.0 and a single mapping of CC 74 on channel 3 to tone. After the restore I check all of the following:
- The preset name equals the expected cleaned string.
- The current program is 42 and both values match.
- Exactly one mapping exists, with CC 74.
- `soundnessFault()` is empty.

The mapping check is an `ASSERT_EQ` on the size, so that indexing `[0]` is guarded.

The fuzz pool should carry the same hazards so random blocks mix them with everything else:
- a reference to a lone surrogate inside text, and a reversed pair of references;
- the raw surrogate bytes;
- a stray `FF` followed by an overlong form;
- `&#0;` and `&#x110000;`;
- a valid four-byte character.

The generator's name says "valid state", and these are valid in the sense that a past build could have produced them, so I keep the name.

A second concern is a block with a huge number of root attributes the plug-in does not know. The cleanup pass and whatever filters attributes must handle that without trouble, and the unknown attributes must not survive into the next save. The test saves the plug-in's own block with tune at 9 and a tone mapping. It then inserts 40,000 attributes of the form `unknownAttributeN="some value"` just after `<PARAMETERS` and asserts the text exceeds 580,000 bytes. It resets tune and clears the mappings, then restores. It expects tune back at 9, one mapping, and a fresh save byte-equal to the original. The byte equality is what shows the extra attributes were left behind rather than carried along.

On the parser side, the matching unit tests still need a look to make sure the sanitising and attribute filtering give exactly these strings. Those include `withScalarValuesOnly`, `toPlainXml`, and the kept attribute names from `stateAttributeNames`. The processor-level tests here only hold the end-to-end behaviour.